The main window has no way to reach a project's site server. There is no Project menu entry for it. It should be enabled only while a project is open, like the other project-bound entries, so users can see and manage the server connection from the menu.

MainMenus currently exposes the record, report and view menus. It keeps private actions for add/delete, close, refresh, exit and the rest. setProjectEntriesEnabled walks a fixed set of those actions, and its header comment still says "the six entries". A server link is being wired into MoravinMain along with a status widget, and that widget needs a menu action it can drive. So I'll add an m_server member, create it in the Project menu after "Refresh Devices", and give it an object name. I'll add a public serverAction() accessor rather than connecting it inside MainMenus, because the status widget owns the behaviour.

It has to join the setProjectEntriesEnabled loop so it greys out with no project open. I'm rewording the comment so it no longer gives a count that goes stale. setConfiguringState probably also needs a look to make sure the server action is disabled while configuring. A test should check that the action exists under its object name and follows project enablement.